Renaming a log archive through LogManager's modifyLastPathComponentWith needs well-defined behaviour, and today it has none that anyone relies on. When a file with the new name already exists, it should be replaced. When the rename fails, the caller should still get back the new path and the console should say "File Changes failed", whether or not Corvina's print-log switch is on. A new name like "../a.zip" must never move the file out of its folder. This matters because archives are renamed before upload.

The LogManager tests cover dumpData, including that a log name cannot leave the log folder, but nothing covers renaming the last path component of an archive. The real implementation of modifyLastPathComponentWith still needs a look. A plain filesystem rename can fail when the target exists, and a name joined naively onto the parent could climb out of it with "..". The failure message also probably goes through the same gate as ordinary logging. That would make it vanish when CorvinaManager's print-log switch is off, even though a failed rename is exactly what someone needs to see.

I want three tests. The first writes "new" into Logs.zip and "stale" into Diagnostics.zip, renames, and checks that the returned path is Diagnostics.zip, that it now reads "new", and that Logs.zip is gone. The second renames a file that does not exist with setPrintLog(false). It expects the answer to still be documents()/"b.zip", that nothing was created, and that the captured console holds exactly the one line "File Changes failed". The third renames with "../a.zip" and checks that the file stays in Documents and does not appear in the home folder. I treat the name only as a last component instead of rejecting it with an error, which matches how dumpData's traversal test is framed.

The fixture needs a writeFile helper next to readFile. Because one test flips the print-log switch on the shared singleton, the fixture has to give each test fresh framework settings with the console switch on. Otherwise the state leaks between tests. That moves the fixture's constructor and destructor, and march5, out of line.